A gate picture can only be set by dragging in a file, and the horse is always named from that file's path. A picture pasted from the clipboard has no path, so it cannot name its horse. Pictures that arrive without a file should still get a sensible horse name.

Right now `PictureSource` holds `path`, `bytes` and `suffix`. The gate names its horse with `HorseNameFromFile(file.path)`, so a data source with no path ends up with a name built from nothing. I am giving the source a `fileName` field. `FileSource` fills it through `FileNameOf`, so a Latin-1 path still yields the same text. `DataSource` takes an optional name. `HorseNameOf` then reads that one field, whatever kind of source it is. Callers then stop caring whether there is a path. That is better than a separate naming path for clipboard data.

This test builds a `PictureSource` by aggregate initialization with three members. With a fourth member it would still compile, but a missing-field-initializer warning would probably fire. So I spell out an empty `fileName`. That is harmless here, because the test only checks that the non-UTF-8 file loads and that `FileSource(url).path` keeps its bytes. Further tests should pin down that `FileSource` sets `fileName` to the decoded Latin-1 name, and that `HorseNameOf` on a `DataSource` uses the name it was given.